Readings of a typed time never say when a day is a public holiday. The window gives the time lines no way to look holidays up, so a time that falls on a holiday reads like any other. Where the old wording did attach a note, it sat on one side's text in the middle of the line, and only for the side being converted to. Each line for a typed time should end with ", Feiertag" when its instant falls on a public holiday for the viewer or for the shown country. A meeting planned on someone's day off then shows up at a glance.

Today `Sides` carries an `isHoliday` function keyed by a zone id and a local time. `thereAt` and `hereAt` each append ", Feiertag" to their own day-and-time text when that function says so. The window builds `Sides` with an empty function in that slot, so nothing is ever reported. Even if it were wired, the note would land inside `otherSide`'s text. It would cover only the side converted to, never the side the reading was made on. Holidays also belong to countries, not zones, so the zone-id key is the wrong question.

I am dropping the callback and asking the holidays module directly by country code, as the day plan and the country readout now do. The shown country's code is already in `Sides`. For the viewer I add `hereCode`, which the window fills from zone.tab via `countryOf` on the viewer's zone id, and leaves empty without a viewer. `thereAt` and `hereAt` go back to giving bare times. A new `onAHoliday` checks the viewer's zone with `hereCode`, then each of the shown country's zones with `code`. `add` appends ", Feiertag" once, at the very end, after the other side's text. The header comment says this now: the mark comes last, for either side.

For edge cases, an empty code, as with "?" or a viewer without a country, counts as no holiday. The lookup is skipped when there is no `here` zone at all. `holidaysOn` returns nothing where data is missing, and I treat that as not a holiday rather than guessing. An empty list is also not a holiday. With several zones, the local date can differ between them, so each zone is converted on its own and any one holiday suffices.

The line cap keeps its meaning. `add` now returns early once `lines.lines.size()` reaches `kMostLines`, so the holiday lookup is skipped for lines that are dropped anyway. `Sides` loses its `std::function`, so the `<functional>` include goes. The window's aggregate initialiser has to follow the new field order: now, here, hereCode, code, zones, reach. Any other place that builds `Sides` probably needs the same look.

Tests should pin down several cases. When only the viewer's local date is a holiday, the line ends in ", Feiertag". The same holds when one of the shown country's zones is on a holiday and another is not. An empty shown code or a country without data adds nothing. The mark appears exactly once and last, also on the two lines of a time the clock passes twice and on a skipped-time line. The eight-line cap still holds.